When the column panel text is printed for a result computed under the 2025 revision rules, it shows only the usual captions. It does not say which rule set or formula was applied, or what storey-height factors went into the result. A reviewer therefore cannot redo the calculation by hand. For 2025-rule results the text should name the rules and the formula, list each storey's height factor alongside the storey height, and carry a warning when a storey is unusually tall.

ColumnPanelText builds its text one line at a time with the line and caption helpers and ends after the Lbl_KanaName line. Nothing it prints depends on result.Rules. The result already holds HeightFactor1 and HeightFactor2 and the heights H1Cm and H2Cm, so the numbers are available. I only want this block when result.Rules is RuleSet::Revision2025. Under the older rules these factors probably don't take part, so existing output stays as it is.

I'll separate the block with a blank line. It then gets a line made of ruleSetName and ruleFormula for storeyCount, and a factors line built with FormatFixed to three decimals. I use FormatFixed rather than a locale-dependent formatter because the toolkit can switch the locale to one that uses a decimal comma. H2 appears only when storeyCount is 2. The wording of the rule name, formula, height and tall-storey warning belongs in the shared RuleText helpers, so the GUI and other outputs probably say the same thing. An empty warning means no line is printed. Tests should cover one- and two-storey cases, the three-decimal factors, a present and an absent warning, and unchanged output under the old rules.